The folded name order does not treat letters with a stroke, slash or dotless form (ł, ø, đ, ð, ħ, ı, ŧ, ƀ) or joined letters (æ, œ, þ) as their plain letters. "Łukasz" and "Øystein" therefore sort apart from "Lukas" and "Oscar", and "ılık" sorts apart from the other i-names. These names should sort among the plain letters they are written with, the same way accented letters already do.

LettersOf folds the text, decomposes it to NFD with QString, and drops every QChar for which isMark() is true. That handles é or å, because NFD splits those into a base letter and a combining accent. Letters like ł, ø, đ, ħ, ı and ŧ have no decomposition, so they come through unchanged. Their code points are far above ASCII, so they sort after z. The same holds for the ligature-like æ, œ and þ. Unicode gives no normalization form that maps these to plain letters, so NFKD would not help. The practical fix is a small explicit table, checked for each non-mark character after decomposition, that appends the plain spelling: "ae", "oe" and "th" for the joined letters, and a single letter for the others. Folding runs first, so only lowercase entries are needed, assuming FoldInPlace lowercases Ł and Ø. That still needs a check.

This only changes the letters level of the order. The later accent and as-stored tiers should still keep Łukasz distinct from a plain Lukasz, which is probably fine but worth confirming. The collation test should pin down where the new names land. "ılık" should sort before İstanbul and Ivan, and Lukas before Łukasz. "Oscar" should come before Øystein (oystein). The order must be correct both ascending and descending and must match the C++ comparison.